Journaling a settlement bill goes wrong. A settlement stores no whole-bill discount, so its discount percentage and allowance columns are NULL, but bill journaling assumes both are always numbers. A settlement should journal like a bill with no discount: its receivable is the amount less round-off only, and no bill-discount entry is written.

In JournalBill the receivable is Round6(h.amount - h.zkje - h.mlje). A BillDiscount entry is written when h.zdzk < 100, with h.zkje as the amount and the percentage in the detail text. Both reads treat zdzk and zkje as plain numbers. For a settlement the two columns are NULL, and the header probably reports them as optional now, so neither use holds any more. The meaning of NULL is "no discount given", so I resolve each field once at the top: a missing percentage becomes 100 and a missing allowance becomes 0. Then the receivable formula and the `< 100` test stay as they are. I also leave a short comment saying why NULL means no discount. I would rather not scatter value_or calls through the lambda and the condition, or write a separate settlement branch; both would duplicate the journaling logic.

Edge case: a real bill at exactly 100% still writes no discount entry, the same as before. I also sort the booking include after the audit include. Other callers that read zdzk or zkje from the header still need checking. A test should post a settlement and assert that the receivable equals the amount minus mlje and that no BillDiscount journal row exists. It should also check that a discounted sale still journals its allowance and percentage.